Commands started through the console pipe and through capture always run in the host's current directory. Callers have no way to start a child somewhere else, short of changing the directory for the whole program. The child-process code also hands out bare descriptors. Every error path has to remember to close them, and copying a process or a console pipe leaves several objects holding the same descriptor, where any one of them may close it. Callers should be able to choose a child's working directory, with empty meaning the current one. Each descriptor should have exactly one owner that closes it.

Today this header does two jobs. It defines `NativeHandle` as a bare int with `kNullHandle` as -1, a plain `PipeEnds` struct, and free functions for pipes (`CreatePipeEnds`, `CloseHandle`, `ReadOnce`, `WriteAll`, `WaitForOutputOrEnd` and others). It also declares `ChildProcess`, which keeps `processHandle_` as a raw int. The class comment admits that copies share the process and that only one copy should release it. `Spawn` always uses the parent's current directory. Callers close pipe ends by hand. In the capture path, the not-started branch has to close `readEnd` explicitly, and `ConsolePipe` has hand-written copy operations that copy raw descriptors under a lock.

Working directories are the visible need, but they touch the same spawn path. So I want ownership fixed first. I'll split the pipe helpers into their own header and leave this one about processes. I'll give descriptors an owning type that closes on destruction and exposes `Get` and `Reset`. `ChildProcess` becomes non-copyable and owns the descriptor that shows the process's end. Dropping the object closes that descriptor but leaves the process alone; ending it stays the job of `EndProcessGroup`, and the comment should say so. `ChildStreams` keeps raw `NativeHandle` fields, because it only borrows the ends for the duration of the spawn. The pipe helpers keep their names, so call sites change little. The shared `RetryOnInterrupt` moves out of the anonymous namespace into a header of its own.

For the directory, the obvious shortcut is to change the parent's directory around the spawn. The current directory belongs to the whole process, though, and other threads would see it move. So the directory becomes a parameter of `Spawn`, defaulting to an empty path that means "stay where we are". Existing callers keep compiling unchanged. How the child actually enters the directory inside the spawn setup still needs a careful look. A directory that does not exist must make `Spawn` return false, not start the child in the wrong place.

Other code has to follow. `ConsolePipe` loses its copy constructor and copy assignment, since its members can no longer be copied. Its `Start` gains a working directory that it passes through to `Spawn`. Calls to `CloseHandle` on pipe members become `Reset`, and streams are built from `Get()`. Capture also takes the directory, plus a stop token, and returns an optional result. It now spawns with its own process group, so a stop can end whatever the shell started. On its early exit it no longer needs to close the read end by hand. Anything else that copied a `ConsolePipe` or stored a `ChildProcess` by value probably needs a look as well.

The edge cases matter. `Handle()` must still return the null handle when nothing was started, which the owning type gives through `Get`. Our copies of the child's ends must still be reset right after spawning, or the reader never sees end of output. Owned members must make `Start`'s re-spawn path release the previous pipes without leaking them or closing them twice.

Tests should cover a few things. Spawning `pwd` with a given directory should print that directory. An empty path should print the host's current directory, and a missing directory should fail the spawn. After the parent resets its write end, the reader should see end of data once the child exits. A static check should confirm `ChildProcess` cannot be copied. Destroying an unstarted `ChildProcess` should be harmless.